The online wavelet QRS detector computes its own wavelet scales from the incoming ECG. Nothing checks that those scales agree with what the ECG wavelet transform's own kernels give when they are run as a stream convolution over the same input. If the detector's private computation drifts, for example in how it splits work across passes or how it handles extreme 16-bit samples, the beats it finds quietly stop matching the rest of the analysis. I want a guarantee that every scale equals that reference exactly, sample for sample, for any pass sizes and across the full short range.

The detector test file already has a check that the fused beat positions do not depend on where passes end. That shows the beats are stable. It does not show that the intermediate scales are the right ones. The detector builds its scales internally and exposes them through getScale(s). The transform exposes its kernels through TECGWaveletTransform<short>::getKernel, and a TConvolutionStreamFilter can run a kernel over a signal as a stream. Those two paths should give identical output, and the detector's copy is the one nobody checks.

The test I plan feeds a two-channel signal through appendFrames in irregular passes of 1, 17, 250, 3, 600, 41, 250 and 300 frames, calling process() after each one. A single large pass would hide bugs at the edges between blocks. The values come from a small LCG kept in the range −2000 to 2000. Every 97th sample is forced to 32767 on channel 0 and −32768 on channel 1, so clipping or overflow at the ends of the short range would show up.

For each of the four scales I build a filter from the kernel, with the delay set to taps/2 (probably the centring the detector uses too). I run it into a TBufferedSignal<double> and compare the last up-to-2000 samples of each channel with EXPECT_EQ on the vectors. I deliberately avoid a tolerance, because the claim is that the two paths are the same convolution, not an approximation of it.

The detector may hold back some output, so I don't require its sample count to equal the total. I only require more than total − 1250 samples, and no more than the reference has. That allows for latency while still catching a detector that stalls. I also assert that getScale returns non-null, and I call finish() at the end so the detector shuts down cleanly. The test file needs two new includes, for the stream filter and the wavelet transform headers.